Two timing tests for the server-client connection are fragile on a busy machine because their margins are thin. The test that a message must end within five seconds of its first byte sends two messages of about three seconds each. The broadcast test requires both broadcasts to arrive within 900 ms, only just under the one-second reply wait that it means to rule out. Both should keep proving the same behaviour with wider margins: a message still answered on a connection older than the limit, and broadcasts that no silent peer holds back.

In the test for a message ending within five seconds of its first byte, one connection sends each message in two pieces with 1500 ms between them and 1500 ms after, so each takes about three seconds. A guard skips the check when one message took longer than 4500 ms, because then the peer itself broke the limit. The second message lands only once the connection is past the limit, and each message leaves only about a second and a half of slack before the guard trips. A slow scheduler can use that up, and then the test proves nothing.

I will halve the pauses to 750 ms and send four messages, "first" through "fourth". Each message then spans about a second and a half, with roughly three seconds of slack under the 4500 ms guard. Four of them still carry the connection past the five-second limit, so the fourth is answered on a connection older than the limit, which is the point of the test. The other thread, which holds half a message and expects it closed between five and ten seconds after its first byte, is not touched. The expected multiset of received texts grows to include "third" and "fourth", and the comment above the test needs rewording to match.

The broadcast test sends two broadcasts and then demands that the listener has both within 900 ms. The reasoning is that a sender shared with the five silent peers would hold the second broadcast until their reply wait ran out. That leaves only about 100 ms between pass and fail, which is fragile in both directions.

I will widen the gap by sending more broadcasts rather than tightening the bound. Five broadcasts go out one at a time, and each waits until the listener has every text so far. A shared sender would then cost roughly one reply wait per broadcast after the first, four seconds for five, while a sender of its own lets each through at once. The bound becomes half of that: Socket::replyTimeoutMs times four, halved. Tying it to the constant rather than hard-coding milliseconds keeps the test honest if the timeout changes, and it means this file now includes network/Socket.h.

The assertion inside the loop should carry the index, so a failure shows which broadcast stalled. It should be an ASSERT so the test does not keep broadcasting after one is lost. The check that the calling thread handled no requests moves after the loop. Each silent peer must still receive all five raw messages, each "QRTMA" followed by the text, in order. The later ones arrive once its sender stops waiting for the first reply. The stop must still end those pending waits within 500 ms.

Alongside this, the retry of an unanswered link-up in another test file folds into a shared helper. It takes the attempt and the teardown as callables, and the literal reason string goes away there. That helper probably lives in the shared network test support. I still need to check that its retry count and its test for an unanswered request behave as the removed loop did.